When a plugin changes a value that its viewport guides depend on, such as the stereo pad setting a new direction, the views keep showing the old guides. Plugins need a way to ask the host to redraw the active document's views, or a single view, so the drawn guides follow the change.

Right now this header declares BaseDraw, the draw passes and the draw parameters, but gives a module no way to request a redraw. So a tag like the stereo one can write the new latitude and longitude into its data, and the diagram stays stale until something else redraws. I want a free DrawViews(flags, view) next to BaseDraw, with view defaulting to nullptr meaning the active document's views, plus a DRAWFLAGS enum carrying DRAWFLAGS_0 and DRAWFLAGS_FORCEFULLREDRAW. It returns false when there is no view to redraw. While I'm here, DRAW_PARAMETER_ALPHA_THRESHOLD gets a comment, since DrawTexture now reads it as a coverage threshold in 255ths.

In the headless host, DrawViews falls back to the active document's active BaseDraw. If there is none, it prints a refusal and returns false. Otherwise it bumps a redraw counter and prints the request number and flags. PadToDirection calls it with a forced full redraw. A test should check that the counter rises after a pad move, and that with no active document the call returns false without counting anything.